After crash recovery rebuilds a design from the journal, the Save command stays disabled. The user cannot save the recovered work straight away and has to go through Save As instead. Save should be enabled for a recovered design and should ask for a file name, since the design has no path yet. Recovery detection should also stop depending on a loose threshold on the journal position.

Today `CommandesEnregistrement` enables Save only when `cheminAffiche` is non-empty and differs from the literal "Fichier Récupéré", and then only if `cheminDocument` is set. A recovered design shows exactly that caption, so it falls through and Save stays off. I'll give the recovered caption its own branch that enables Save outright. With no path, Save then asks for one. To do that, the caption has to be one shared constant (`TexteFichierRecupere`) exposed from the recovery module, rather than a string literal here and a private copy there.

`RouvreSaisie` also bails out when `Edition.PositionJournal >= 1000`. That only works because recovery sets the position to 10000, which is a magic number. I'll compare against the named `PositionRecuperation` that the recovery code now assigns, so both places agree on what marks a recovered design.

The recovery test should check that Save is enabled right after recovery, with no document path and `DocumentModifie` true. It should also check that no provisional journal or provisional base copy remains.